When a packet is built with reader extensions on, HEADERS.DAT's sections for every packed message pile up in memory for the whole build. The waiting packet's sections are then read in whole, and the result is copied into yet another string before it is written. For a packet of a hundred thousand messages that means some 15 MB of sections held at once, and more during the copy. HEADERS.DAT should go to disk while the messages go into MESSAGES.DAT, so memory stays small. Its contents must not change: the waiting packet's sections come first, and a file that cannot be written whole leaves no HEADERS.DAT at all.

Today the build keeps a string, headerSections_. Each message packed with reader extensions on has its section appended there through appendMessageSection. At the end, writeOtherFiles calls writeHeadersFile with that string. writeHeadersFile reads the waiting packet's HEADERS.DAT into a fresh string, adds a line end if that text does not end with '\n', appends the whole sections string, and writes everything out in one writePacketFile call. So the build's sections and a second copy of them are both in memory at the end, and the build's copy has been growing since the start.

I want the sections to stream instead. I'll make a small writer object that the Build owns in place of the string. It has three steps. The first opens HEADERS.DAT as the message file opens, and only when readerExtensions is set. The second adds one message's section right after writeMessage gives its header block. The third closes it where writeHeadersFile was called. Inside, a buffer gets flushed to the stream once it reaches about 64 KB. I could write each section straight to the stream, but that means one small locked write per message. A buffer keeps the calls few and the memory small.

The waiting packet's file is the tricky part. Its name may be any letter case, and I'm about to create HEADERS.DAT in the same directory. So open first reads the waiting file into the buffer and adds "\r\n" when it does not end in '\n'. Then it removes the waiting file, and only after that opens the new one. The old code skipped the removal when the name was already HEADERS.DAT, because the write replaced it anyway. Here I remove it in every case, since the "wb" open recreates the file. The waiting file is still read whole. That is bounded by the previous packet and is not the growth I'm fixing. I'll open the stream with openShared in "wb" mode and SHARE_DENY_WRITE, and write with lockedWrite. I need to check that these behave as I expect for a file that a reader may be looking at.

Failures must still leave no file behind. A failed open or a short write sets a failed_ flag. Later flushes then drop their buffer without writing. close flushes, closes the stream, and removes HEADERS.DAT if anything failed. close returns false when the stream never opened at all. The destructor closes a stream that was left open, so an aborted build does not leak the handle. Calling open a second time closes any earlier stream first.

While I'm here, building the per-message sections shouldn't make throwaway strings either. messageId builds its result out of several temporaries. I'll add appendMessageId, which writes the id into the caller's string with to_chars, and have messageId call it. appendMessageSection then writes the Message-ID and In-Reply-To lines directly, skipping appendField's line-end scrubbing, because an id holds no '\r' or '\n'. appendField itself can append the value in one go and then replace any line ends in place.

For tests, the existing waiting-packet cases should now go through open, add and close, comparing the file byte for byte with what appendMessageSection produces. A new test should add a few thousand sections, well over 200,000 bytes, so that several flushes happen, and check that the file equals the concatenation. A FaultyFileSystem that lets one write through and fails the next must leave no HEADERS.DAT. And a directory standing where HEADERS.DAT should go makes the open fail, so close must return false.